When the design refuses an input only at its last stage (for example c_x at saturation), parameter checking treats the old parameters' failure as equivalent to the new one. A parameter block refused earlier is then accepted, and every result silently turns "#". Each refusal of the last stage needs to be known, so such a block is named instead.

The header declares RefusedInput, which returns only the first refusal of a stage, and CheckDesignInputs, which raises it. RefusedParameters currently forgives any failure whenever the previous parameters also failed. A refusal at the Supply stage (c_x at saturation) is therefore enough to let through a block the design refuses earlier, even though that block leaves everything uncomputed. The fix is to forgive a new failure only when it leaves uncomputed no more results than the one before. For that comparison, callers such as ResultsNotComputed probably need every refusal of the last stage, not just the first. The design raises the first of them, but each one leaves its own results uncomputed.

I am declaring RefusalsAtTheEnd next to RefusedInput rather than widening RefusedInput's single-value contract, which other callers rely on. It collects the Supply-stage checks in the order of kChecks. An arithmetic error, which has no field, counts as leaving all results uncomputed. A test should pin two cases with c_x at 20: a changed kMUEaMax is taken, and fXNBM set to 1 is refused and named.